Prize computation reads the draw's lines and tickets in one sequential pass, which gets slow on large days. We want those tables read in several parts at once. Callers should be able to pick the number of parts, with 0 meaning "as many as the record count calls for", and an exclusive open should stay a single part. Whatever the number of parts, the result must be exactly the same as a single read: the same prize records in the same order, the same totals and terminal totals, the same winners screen, and the same paid and not-won counts.

Today the scan goes through eachRun. It reads every record of the area, deleted ones included, in runs of 2048 records into one buffer. That buffer is sized with eight spare bytes after the last record, and FieldText leans on that slack. For a text field of up to eight bytes, it copies eight bytes starting at the field's first byte and compares them under a mask. When the field sits near the end of the last record in a run, that read runs past the record, into the spare bytes.

To read in parts, the table's records are split into contiguous ranges that are read concurrently, each into its own buffer. I would rather not promise eight readable bytes after every record of every part. The cleaner fix is to make FieldText read its word inside the record. It takes the record length. If the word from the field's first byte fits within the record, it reads from there as before. Otherwise it reads the eight bytes that end with the field's last byte and shifts both the wanted text and the mask to the top of the word. If neither placement fits, the field is at most eight bytes but starts too early in a record shorter than eight bytes past it. In that case it falls back to the byte-wise holds comparison. A text of the wrong width still uses the mask that never matches.

Choosing the number of parts goes into a small helper. It uses the caller's value, or rt::dbf::scanParts from the record count and record length when the caller passes 0. It forces one part when the table is opened exclusively. It clamps the result between one and the record count, treating an empty table as one. computePrizes gets a parts parameter that defaults to 0, so existing callers keep compiling and get the automatic split.

The hard part is keeping the output independent of the split. Prizes, the screen lines and the paid-record checks must still come out in record order, and a ticket met again late in the walk must be handled as it is now. The parts therefore probably need to collect their findings and have them merged in part order before anything is written or shown. Other edge cases are parts that get very few records, deleted records that fall on a part boundary, and odd bytes that the single scan already tolerates.

The test should build one day that stresses all of this. It needs tickets of one mode and several stakes spread across the records, plus a wildcard number. It needs patches that give a record another date, a serial that is right-aligned with blanks, a serial with leading zeros, another lottery and a stake with odd alignment, and one deleted line. The totals area's order is also set, probably so that writes go through an index as in real use.

The test runs computePrizes with one part and fixes the exact prize records expected, so the baseline itself is pinned down and not just agreement between runs. It then runs again with two to five parts and requires equal prize records, TOTALES, TOTALCAJ, screen dump, paid and notWon. With only a handful of records, five parts also exercises parts that hold one record or a few.